Success messages in the app come up as modal alerts that the user has to close. This covers a camera added by its address, a live recording that has stopped, a clip saved from playback, push settings saved, and channels added to favourites. A report that something worked should not stop the user. It should show as a notice that fades by itself. Saved recordings and clips should also say where the file went. Alerts should stay for refusals and errors only. The camera journey tests need to expect this: a fading notice after a successful add or recording, and no alert left to close.

The camera journey tests expect success to come as an alert. After a camera is added by its address with verifyStatus 1, the test compares rig.alertMessage() to the "alertMsg6" text and then calls rig.dismissAlert(). recordTile waits for the "videoSucc" text to appear and then to go away. saveForm waits for an alert or for the add screen to close, then takes rig.alertMessage().value_or(""). Once successes become fading notices, each of these either fails or reads nothing. The add-success check would find no alert. recordTile would wait for text that never comes. saveForm would return "" on a successful save, even though the form did answer.

For the add case, I check that rig.noticeMessage() equals "alertMsg6" and that rig.alertMessage() is empty. That shows there is nothing to close, not just a notice sitting next to a leftover alert. For recordTile I use rig.answer(10) to take whatever the app said. I assert that a recording exists, then compare the answer with JourneyRig::savedIn("videoSavedIn", rig.recordings().front()). This pins down that the message names the actual saved file, not some generic success text. In saveForm I keep the same wait. An alert still wins when there is one, because refusals stay as alerts and the test should see them and close them. Otherwise the function falls back to the notice. dismissAlert stays, since a refusal's alert still has to be closed there. I rewrite the comment so that callers know both sources.

One edge case matters. rig.recordings().front() assumes this tile's recording is the first one stored. That holds if each recordTile call starts from an empty recordings area, but it is worth a look in tests that record more than one tile. The playback and ONVIF journeys need the same change, and the app code has to switch these success paths from account::showAlert to account::showNotice. The notice may also sit over other controls for a while, so tests that tap straight after a success may need to wait for it to fade.